When `kzvol index` refuses an image, it prints only the directory reader's raw exception text. An example is "kzvol: FS\t Fs is ext4", which tells a user nothing about which image failed or what to do next. A refused run should also leave an earlier table (.dat and .idx) and volume information file exactly as they were. Today it only guarantees that nothing new appears. The refusal message should name the image and say in plain words that it holds no ext2/ext3 file system the reader can walk. It should point to e2fsck and then quote the reader's own text.

Today the refusal test in CliIndex checks that an ext4 image (with or without --optimized) and a zeroed image fail with stderr equal to "kzvol: " plus the reader's exception text, such as "FS\t Fs is ext4" or "FS\tFs is not ext3 / empty or swap partition". It also checks that the directory then lists only ext4.img, src, stderr and zero.img. That listing only works because no table or volinfo existed beforehand. It never asks what happens to outputs that were already there, which matters most when a user reruns index over a previous result.

I want the message to carry its own explanation. It should begin "kzvol: cannot index <image>: <image> holds no ext2/ext3 file system the directory reader can walk", say the image may be another type, empty or damaged, and suggest "e2fsck -fn <image>". It should end with "the reader says: " followed by the original text. Keeping the reader's text at the end means no detail is lost. I build the expected string with a small lambda so the three reader-refusal cases stay readable. The other cases keep their existing messages: the absent image gives "cannot open", and a table in a missing directory gives "cannot create the table". Those are not reader refusals.

For the outputs, the test first writes t.dat, t.idx and vi with the contents "old <name>". After each failing case it checks two things. The listing, now taken with `ls -A` so hidden temporaries also show up, must contain exactly the original files plus those three. Each of the three must still hold its old contents. That pins down both that nothing is truncated and that no partly written sibling is left behind. The case that writes the table into a nonexistent directory should not touch these files either.

On the implementation side, index probably has to write its table and volume information to temporary files and move them into place only on success. The reader's exception has to be caught where the image path is known so it can be wrapped in the new wording. I still need to check where the CLI currently formats that exception. I also need to check whether the .dat and .idx pair can be replaced together without leaving a mismatched pair on failure.